With the vortex far field switched on, a wall that lies on the domain's edge breaks the free stream. A typical case is a flat plate along a symmetry line with the flow parallel to it. The solver reads the free-stream pressure acting on that one-sided wall as lift. It then adds a circulation, and the far-field vortex disturbs a flow that should stay uniform. Uniform flow past such a wall should stay exactly uniform. The circulation should come only from real lift, and closed bodies should behave as they do today.

Today rememberForMethod takes the wall lift from values[2], scales it by 0.5·mach², and treats lift / mach as the Kutta-Joukowski circulation about the centroid of the wall edges. That lift is the integral of the full wall pressure. On a closed body the constant free-stream part cancels, because the outward normals sum to zero around the loop. A wall that is part of the domain's boundary is not closed. The free-stream pressure 1/gamma pushes on one side only, so a uniform flow gives a nonzero "lift" and a spurious circulation. The vortex far field then bends the incoming state, and the uniform solution is no longer a fixed point.

I'd rather not special-case open walls or try to detect symmetry lines. Instead I measure the lift relative to the free-stream pressure. In the same loop that sums length and centroid I also sum the edge normals (b[1]−a[1], a[0]−b[0]), which are the normals the wall force integrates. The constant-pressure force is that summed normal divided by gamma. I project it onto the lift direction using alpha, cos(alpha)·ny − sin(alpha)·nx, and subtract it from the scaled lift. On a closed body the summed normal is zero, so nothing changes there. I'm assuming values[2] is the lift coefficient in that same direction and scaling, and I should confirm this against how it is computed. The subsonic and finiteness guards stay as they are.

Separately, vortexFarState can hit a non-positive sound speed squared next to the vortex core. It should fall back to the free stream there instead of taking a power of a negative number. For testing, EachKeepsTheFreeStream should add a rectangle whose bottom edge is a SlipWall, run at zero incidence, and run it for every option and both orders. After several cycles the state must match the free stream to 1e-13.